Two benchmark programs each carry their own identical copy of a helper that reads the process's processor time. Give every benchmark one shared copy alongside Clock, Median and Milliseconds, so the measurement cannot drift between them and new benchmarks get it for free.

The colour benchmark has its own ProcessMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. It pulls in ctime only for that. The other benchmark, which compares libheif with Tavrin, has a byte-for-byte copy whose comment gives a different reason for measuring it. Both already take Clock, Median and Milliseconds from the bench namespace, so the natural home is there too. I would rather not leave two copies that someone could later change in only one place.

In each file I'll drop the local definition and the ctime include and add a using declaration for bench::ProcessMilliseconds. The shared header then needs the definition, probably inline, and its own ctime include. I still need to check whether anything else in these files used ctime. Call sites don't change because the name and signature stay the same. A quick check that both programs build and report the same processor time as before is enough.